If a window procedure or a timer procedure throws during dispatch from the message loop, the exception escapes DispatchMessageA, and nothing in the loop is set up to handle it. One case is the application's exception handler throwing while it shows an earlier failure. The program should survive this. A dispatched message whose procedure throws should report the exception and its message number on standard error, and the loop should continue. A direct SendMessageA call has a caller, so its exception should still reach that caller.

Today DispatchMessageA does two kinds of work. For a WM_TIMER whose procedure is still live, it calls the TIMERPROC and returns 0. For anything else, it looks up the window and returns Send(w, ...). Both calls are bare, so whatever the procedure throws unwinds through DispatchMessageA into the caller's GetMessage/Dispatch loop. That loop is usually plain code with no handler. The framework's exception display covers the normal case. But when its OnException handler throws in turn (an out-of-resources error while building the box, say), no catch is left above it.

I'll wrap only the two calls made from DispatchMessageA, with a small helper local to the file. It catches std::exception and prints the message number as 0x%04X followed by what(). It catches anything else and prints only the number, then returns 0. Catching inside Send itself would be the obvious alternative, but that would also swallow exceptions from SendMessageA and CallWindowProcA. Those calls have a real caller that should see the exception. So the containment belongs at dispatch only. The timer path then returns through the same helper, and its result stays 0.

The test needs a class whose procedure throws a runtime_error on WM_USER, throws an int on WM_USER+1, and returns 7 on WM_USER+2. Post all three, pump them with PeekMessageA and DispatchMessageA, and expect the results 0, 0, 7. Standard error should contain "0x0400: shown while showing another" and "0x0401". SendMessageA with WM_USER should still throw. A second test at the framework level should check that a throwing OnException shows up on stderr and that the next failure displays normally.